Several menu actions in the main window hold their behaviour inline in Qt code. These are the Link item click, which marks the project modified, the upload command's model check, busy prompt and modified flag, and the editor's insert-mode start state. That logic can't be exercised without the UI and can drift from the rest of the core. I want it to live in the core, so it behaves the same and can be tested headlessly.

Right now MainWindow::menu_click does the work itself for Menu::Link: it sets p.prj_modified and then calls set_link_mode. For upload (index 1) it calls choose_terminal_model with "upload", returns early on 2, sets c_.prompt.busy around show_upload_dialog, and marks the project modified. load() also copies ins_->isEnabled() into p.insert_mode, so the starting insert state depends on a widget rather than on the core's own rule. I'll move the Link sequence into a core function next to set_link_mode. I'll move the upload sequence into the transfer core, taking the dialog as a callback, because the dialog needs the serial port and this window as parent and the core shouldn't know Qt. main_window_load will set insert_mode to true and tell the view to show it, so load() no longer touches it.

I keep the ordering exactly as it is. The modified flag goes before set_link_mode. The upload early return happens before busy(true), and the flag is set only after the dialog closes. A test should pin three things. First, an upload cancelled at the model choice leaves prj_modified and the busy state untouched. Second, a completed upload sets prj_modified. Third, a Link click always marks the project modified. The same move covers the transfer dialog's cancel path and the editor's empty-link handling, which probably go to core helpers too.